Today a caller gets a download's body through an out parameter and a remote file's size as a 32-bit number. It learns why a transfer failed only by reading the object's last outcome afterwards. Progress and the keep-alive pulse go through callbacks stored on the object, which every transfer shares, and those callbacks cannot carry the caller's own state. I want to fetch a body or ask for a size and get back the data and its outcome together. Progress and pulse should be tied to that one transfer, any 64-bit size should work, and existing callers should keep working unchanged.

The transfer machinery already exists. A TTransfer records the outcome and a TWebPulseProc, along with a Cancel flag that all its callbacks share. For downloads it also holds the storage, a pointer to the file name and a TWebProgressProc. OnBody reports each finished block by calling Progress with the file name. It casts the done and expected counts to std::uint32_t and passes the Cancel flag, and it stops when that flag is set. OnTransferInfo calls Pulse with the same flag and checks Cancel afterwards, once the deadline bookkeeping is done. The public face is DownloadToString, which writes into a string reference, and RemoteFileSize, which returns std::int32_t. The only way to see the reason for a failure is LastOutcome, and the next operation overwrites it.

These choices cause the trouble. The callbacks are plain function pointers stored as OnProgress and OnPulse, so a caller cannot bind them to one transfer or give them context, and two callers have to swap object fields. Progress counts are cut to 32 bits, and the size query cannot express anything past std::int32_t. Returning data and outcome separately also invites code that uses the bytes without checking why they might be empty.

My plan is a small hooks struct of two std::function members, Progress(Done, Total) and Pulse(). Each answers true to stop, so the by-reference cancel flag disappears. I'll add two result structs: TDownloadResult with Bytes, and TSizeResult with a std::int64_t Size. Both carry a TWebOutcome and an Ok() helper. Download and QuerySize are virtual on tAbstractWebAccess and take the hooks by const reference, defaulting to empty. I could instead widen TWebProgressProc or add a user-data pointer. That would keep the object-wide state and the shared flag, so I'm not doing it. DownloadToString and RemoteFileSize stay as the same transfers, adapted to report through OnProgress and OnPulse. RemoteFileSize keeps its std::int32_t answer and gives 0 with TooLarge beyond 2^31 - 1, rather than silently truncating.

The callback edge cases need care. A Pulse that throws must still end in CallbackFailed. A Pulse that returns true must end in Cancelled, and it should return at once rather than adjust HeadDeadline and NextPulse first. Progress is still reported in blocks of at most 1024 bytes, with Total taken from the announced length. Pulse still runs at most every 20 ms (PulseInterval). TTransfer will hold the hooks by reference, which is fine because every transfer is synchronous and the caller's hooks outlive it. The hooks never see bytes, only counts. Download must give no bytes unless the whole body arrived.

Several other places have to follow. QueryHeaders takes the hooks instead of a TWebPulseProc. The other header queries, RemoteFileDate and RemoteFileExists, probably need their OnPulse wrapped into a hooks value too, and that still needs a look. The old OnProgress signature wants a file name and 32-bit counts, so the adapter in thttpAccess has to supply those. The base class versions of Download and QuerySize answer with Failure Other and also set FOutcome, because LastOutcome stays meaningful after the new calls. I'll update the header's comment on LastOutcome to say so, and check existing callers in the rest of the project.

Tests should pin down the following. Download returns the full body with Ok() true. When Progress returns true, the result has no bytes and the failure is Cancelled. When Pulse returns true, the transfer also ends as Cancelled. A throwing hook gives CallbackFailed. With OnProgress and OnPulse set on the object, Download and QuerySize must not call them. For an announced length above 2^31 - 1, QuerySize gives the exact 64-bit size, while RemoteFileSize answers 0 with TooLarge. Finally, the base class gives Other, and LastOutcome matches the returned outcome in every case.